Find in files can search a folder, but it cannot search a project. Both the command line and the main window need a way to search just the project file and its units, in project order, skipping form files and any unit files that no longer exist. Without this, users have to point the search at whole directories, and those pick up files that do not belong to the project.

Today the project tree helpers give me the project node through ProjectNode, plus lookups by frame and by file name. Nothing yet turns a loaded tree into the list of files a project search should read. The CLI can already build a tree without a window by calling ReadProjectUnits and then FillProjectTree, so the simplest approach is to derive the file list from the tree. That way the GUI and the CLI share one definition of "the project's files". Re-parsing the project file separately would let the two drift apart. I take the project node first and then only its direct children. Form files hang below the units, so they are left out because I never descend further.

Edge cases. When no project is loaded, ProjectNode returns null and I return an empty list. Nodes without data are skipped. Files are included only when QFileInfo says they are existing regular files, which drops missing units and directories. The header needs QStringList and a comment that spells out the order. A test should check the order (project first, then units), that form files are excluded, and that a nonexistent unit is dropped.